Loading a profile, and writing a file atomically, now report success or failure through a common expected-style result rather than an ok flag with an error string or a string out-parameter. This test still checks the old `.ok` field and no longer compiles. It needs to check the new result in a way that still shows the error message when a load fails.

The test saves a unit as a profile and loads it back. It asserts that profile::loadProfile(...).ok is true and then compares the configurations. loadProfile probably no longer returns a LoadResult with ok and error fields. Other tests now treat its return value as Expected<ProfileLoad>, so reading `.ok` here breaks the build. The other test files check these results with test::succeeded from support/expected.h. I include that header and wrap the call the same way. I don't write a local has-value check, because the shared helper probably prints the carried error when an assertion fails. That replaces the `<< result.error` the old code appended in other files.

This test never printed the error, so it gains information on failure. The assertion stays fatal, so the comparison does not run against a profile that failed to load. The assertion is too long for one line, so I wrap it. Nothing else in the test changes. The empty-entry setup and the expectation of no differences stay as they are.